Scoring many nodes against one vector still happens one distance at a time: when a node's neighbor list is pruned on insert, and when neighbors are chosen. Each distance is a separate reduction, so the kernels stall and inserts are slower than they should be. I want several nodes scored in a single call, with their sums overlapping. Every distance must still match the single-node path bit for bit, under every metric, with raw or quantized storage, and under both kernel variants, because graph construction has to stay deterministic and pick exactly the same neighbors.

Right now `link_back` loops over `scratch.prune_ids` and calls `scorer.exact(n)` once per id, pushing each result into `prune_candidates` before handing them to the selector. Neighbor selection probably works the same way: one distance per comparison between a candidate and each neighbor already kept. Each call is a full dot-product or squared-difference reduction that has to finish before the next starts. With short vectors and dependent accumulators, most of the time goes to latency, not throughput.

The fix I want is a batched entry point on `NodeScorer`: score a span of nodes into an output array, with one variant for the normal distance and one for `exact`. The accumulations for several nodes then interleave. I could instead make the single reduction faster by splitting it across more accumulators, but that changes the summation order. That breaks the rule the header states, that every distance is bit for bit what `code_distance` / `vector_distance` gives. Batching across nodes keeps each node's own summation order and only overlaps independent sums, so bit identity survives. One raw-vector cosine detail: the query's own v·v, as the cosine kernel sums it, is the same for every node. I'll compute it once when the scorer is built and keep it in a new `query_self_sq_` field.

Other code has to follow. `link_back` gets a `prune_distances` scratch vector. It resizes that to the id count, fills it in one `exact_distances` call, and then builds `prune_candidates` from matching indices. Selection should use the batched call too, for its candidate-to-kept comparisons. I still need to check where else single-node scoring loops remain.

Several edge cases need care. A node may be outside `code_nodes_`, `raw_nodes_` or the norm table's coverage, and the batched path has to treat it exactly as `distance` does, including the unreadable result. Cosine over codes must take the stored norm from the table only when the single path would. The kernel variant is fixed at scorer construction, so a batch can never mix variants. Callers may pass nodes in any order, not just ascending, so the batch must not assume contiguity. For selection, the comparison is that a candidate is kept only if its distance to every kept neighbor is not below its own distance, written as a negated `>=` so a NaN rejects it. After that, a second pass fills the budget from the sorted candidates that were not yet taken. Both rules must come out the same.

For the test, I'll extend `expect_scorer_matches_plain_distances`. It will score all nodes in reverse order through the batched call and assert each result's bits against the plain distance, next to the existing per-node check. Reversing the order catches any hidden reliance on ascending ids.

I'll also add a parameterised `SelectionTest` over all metric and storage modes. It builds a small index of 80 vectors of dimension 24 and, over 20 rounds, picks a random base and a shuffled random subset of 10 to 69 candidates. It then compares `select_neighbors` against a reference that calls `vector_distance` once per comparison, with budgets of 4, 16 and 32. Every other round runs under `PortableKernels`, so both variants are covered. The test asserts the same count and the same ids in the same order.